The matrix screens for inverse and simultaneous equations now have an exact-result switch, but there is no way to see the worked steps of the calculation. A 「途中式」 button is wanted beside that switch, so users can follow how the exact answer was reached.

MatrixScreen already puts the exact switch in the right column of InstructionsAndSwitch's grid, spanning both instruction lines, and column 1 stretches. Nothing shows the steps. The button itself probably comes from a shared base as MakeStepsButton, with OfferSteps feeding it. frmGyaku and frmRenritu both call this, so the placement belongs in MatrixScreen. I won't add a fourth column to that grid, because that would shift the instructions and the switch. Instead I float the button with PlaceOver. Its rectangle is computed from chkExact's geometry: the button's sizeHint width plus a 12-pixel gap to the left of the switch, centred vertically on the switch. It is recomputed whenever the switch moves.

The edge case is narrow windows, where the instruction text could run under the button. The stretch column should leave room, but that needs a look. The callers also have to add cmdSteps to the tab order after chkExact. They also need to compute the rows once and share them between ShowResults and OfferSteps. A test should pin down that the button sits left of the switch with the gap and stays level with it after a resize.